The setup tests point their channels at names like "cam1" and "cam2", hosts that can never be reached. They also assume that an enabled channel publishes exactly "offline" then "connecting" and then stays quiet. Channel sessions whose connection fails now report the failure and retry on their own, so later status events can arrive while a test is checking. These tests should use addresses that fail quickly and locally, and they should check only what start-up promises: which channels start, and in what order their first states appear.

In `EnabledChannelsWithAHostConnectAndTheDeskTallyStarts` the desk holds channel 1 enabled on host "cam1", channel 2 disabled on "cam2", and channel 3 enabled with a blank host. The test waits for at least two channel-state events and then requires the collected (index, status) pairs to equal exactly offline then connecting for slot 0. That only holds if the session stays connecting forever. How long a lookup of "cam1" takes depends on the machine's resolver, and with sessions that now fail and retry, slot 0 can publish more states, such as a failure, before the comparison runs. So the exact match can break depending on timing.

I'll move the channels to loopback addresses on port 9, where nothing is expected to listen. An attempt there probably fails quickly and without any name lookup, so the behaviour no longer depends on the environment. This matches how the related channel-command and apply-desk tests now set up their desks. I considered waiting for a "failed" status here, as the channel-command fixture does. But this test is about setup: enabled channels that have a host start, and the others don't. So I'll check only that the first two events are offline then connecting for slot 0, and that every event seen belongs to slot 0. The second check is the real edge case. Channel 2, disabled but with a host, and channel 3, enabled with a blank host, must never publish. The tally assertion, the first "tally" event reading "Connecting…", stays as it is.

`NdiEngineListsTheDeskChannels` used " cam1 " with surrounding spaces to show that the lister returns the host verbatim. I'll keep the spaces around 127.0.0.1 and set port 9, so the channel that setup starts fails locally as well. The expected first entry changes to match. The count of eight entries and the empty last entry stay as they are.

The key points for the tests are the prefix ordering, the check that only slot 0 publishes, and the host string passed through untrimmed.